The code formatting is inconsistent across the project. Some namespaces and classes open their brace on the same line, one-line function bodies sit inline, and long lines wrap in mixed ways. This header should follow the same brace-placement style as the rest, so that reviews and diffs stay clean.

This header declares the UiServices interface and its Kind enum, the inline Ui() accessor, ScopedUiServices and ConsoleUiServices. Its namespace and class declarations open their braces on the same line, and Ui() is written as a one-line body. The files that go with it use the same mixed layout. The goal is a uniform style: braces of namespaces, classes and function bodies go on their own line, while structs, enums and constructor initializer bodies such as the empty one in ConsoleUiServices stay compact. That is probably the behaviour of an automated formatter config that the whole project is being run through. I don't want to reformat by hand, because that would drift. Behaviour must not change at all: declarations, default arguments and inline status all stay the same.

I'll reformat the namespace brace, the three class braces and the Ui() body. The sibling source, test double and command files need the same pass. No new test is needed. The existing suite, including the tests that use the scripted UI double, should build and pass unchanged, which confirms that the change is whitespace only.